The Reader object exposes its two main parts through one-letter members, `s` for the reader state and `p` for the platform hooks such as the surface, desktop and glyph warmer. Code reads as `r.s.book` or `r.p.surface`, which tells a newcomer nothing, and the same letters are easy to confuse with local variables named `s`. These members should have descriptive names, used the same way everywhere: in the reader code, the tests and the benchmarks. Behaviour must not change. The point is that code touching the reader becomes readable without first looking up what the letters stand for.

Most places that reach into a Reader currently go through `r.s` or `r.p`. In the rendering benchmark, for example, `prepareFullScreenPage` binds `ReaderState &s = r.s` and later calls `repaginate(r.s.book, computeTextArea(r.s))`. The benchmarks assign `r.p.surface = &surface`, and the draw loops call `drawPage(canvas, r.s, 0)`. The work-ahead code does the same thing with `r.p.glyphWarmer`, and the selection tests do it with `t.r.p.desktop`. The single letters are cryptic. They also sit right next to the conventional local alias `s`, so a reader has to work out each time whether `s` means the local or the member.

I am renaming `s` to `state` and `p` to `services`. The second member holds outside hooks, including the surface, desktop and glyph warmer, so "services" describes it better than "platform" would. I considered keeping the old names as reference aliases to make the transition softer. I decided against it: two names for one member would keep the ambiguity alive, and since every caller is in this project, a clean rename is cheap. I am also keeping the local pattern `ReaderState &s = r.state`. Functions that touch the state many times stay short, and a local `s` is no longer confusing once the member has a real name.

The rename touches the Reader declaration and every user of it. That covers the work-ahead code (`warmPage`, `prepareSection`, `workAhead`, `takePreparedPages`), the pagination and rendering benchmarks, and the paged-book and selection tests. It probably also covers other reader sources and test helpers such as `canvasOf` and `openPagedBook`, which I still need to check. The compiler will flag anything I miss, because the old names will simply stop existing.

Some lines get longer. The `layoutPage` call in `drawFullPage` and the page-count assertion in `GeneratedSectionsHaveTheirPageCounts` no longer fit on one line, so I will rewrap them the way the formatter would. Only the layout of those lines changes. The lambda that counts cells and the comparison against `textLength()` stay exactly the same.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite already pins down what matters. The paged-book tests check page counts and navigation, and the selection tests check copying, the menu entries and search hits. All of them should pass unchanged once they use the new member names. I will also build the benchmarks, because they are compiled separately and a stale `r.s` there would otherwise go unnoticed. The glyph and page counters they report should come out the same as before.